Each program benchmark defines its own copy of the "bench" login that its fake box expects, and also passes that login into the shared runner. The copies can drift apart. The login should be defined in one place that every benchmark and the runner use.

Right now this benchmark, like the keyer one, declares file-local `user` and `password` constants set to "bench". It uses them twice. `Station::acceptClient` builds the expected Login task from them, and they are passed as arguments to `ProgramBench::run`, which configures the program to log in with them. Both sides of the handshake have to agree, but nothing ties one benchmark's pair to the runner's. Every new benchmark has to copy the constants again.

My plan is to make the login static inline members of `ProgramBench` and drop the two parameters from `run`. The runner then writes the same values the box expects, so the caller can't hand it a mismatched pair. Keeping the parameters and only sharing the constants would leave that mismatch possible. Every caller of `run` needs updating, including this CAT bench and the WinKey one, and probably any others. A test should check that `acceptClient` still matches the serialized Login the program sends, so the CAT station still connects.